Measuring and painting the rows of a table makes a new device font for every cell paragraph. A table repeats only a few formats, yet each new font looks its font engine up again, so large tables lay out slowly. The same fonts should be reused so that table layout gets faster, with unchanged results.

Today a free function schriftFuer builds a QFont from the format's font and the paint device for every paragraph. It does this both when hoehe measures a paragraph and when setze lays one out for painting. A table repeats a handful of character formats across many cells, so most of these fonts are the same. Each new QFont on a device makes Qt find the font engine again, and that is the cost I want to avoid. I'll move the font making into a Tabellenzeilen member, schrift, backed by a small cache of format and font pairs, kept most recently used first. The cache holds at most 16 entries and remembers the device it was built for.

When the device changes, the cache has to be cleared, since a font made for one device isn't valid for another. The null-device case, where the result is just format.font(), must keep behaving as before. I'll keep layoutFuer free by making it a template that takes a callable, so it doesn't need access to the member, and both callers pass a lambda. The header needs QFont, utility and a forward declaration of QPaintDevice. A test should show that heights and painted layouts are unchanged across repeated formats, and unchanged after the device switches.